Exporting text that contains undecodable GBK/GB18030 bytes gives a different result from what the window shows. The converter swaps in one replacement character per refused byte. The window's decoder treats some multi-byte malformed sequences as a single bad character. Exports should count bad characters the way the window does, so the exported text matches what the user sees on screen.

Right now, when iconv fails in GbkToUtf8Converter::Append with EILSEQ or EINVAL, the loop writes kReplacement once. It then moves `in` forward by one byte, shrinks `inLeft` by one, and resets the conversion state. The rest of the input goes through conversion again. So a four-byte GB18030 form that names no character turns into several replacement characters in the output. Depending on how the later bytes resync, it may also turn into stray ASCII digits. A lead byte followed by 0xFF behaves similarly. The window's decoder counts each of these as one bad character, and that is where the mismatch between export and display comes from.

I want to keep the one-byte skip as the default. I'll add a small helper that looks at the refused bytes and returns how many of them make up one bad character. If there are at least four bytes, shaped lead (0x81–0xFE), digit (0x30–0x39), lead, digit, it returns 4. If there are at least two bytes, a lead then 0xFF, it returns 2, because 0xFF is never a valid trail byte. Everything else returns 1. The size checks matter: a four-byte form cut off at the end of the text, which is the EINVAL case, still loses only one byte at a time. I'd rather not rely on iconv's own idea of the bad sequence's length, because it doesn't report one.

Tests should cover four cases. An invalid four-byte form should give exactly one replacement character. A lead byte followed by 0xFF should give one replacement, and the byte after them should be kept. A truncated four-byte tail should give one replacement per lead byte, and its digit bytes should be kept. A lone bad byte should still give one replacement. It is probably worth checking that the window decoder really does group the bytes this way.